The command registrations and several long calls are laid out unevenly across the source. The "test" registration packs its name, usage, option table, argument bounds and handler onto shared lines in a style no formatter produces. Other files show the same drift in wrapped argument lists and in unindented case labels. The wanted outcome is one consistent formatting style for the whole codebase, so reformatting runs leave no noise and diffs show only real edits. Behaviour must stay exactly the same.

The "test" command's XanarcCommandRegistration opens with a doubled brace. Its first line holds both "test" and the usage string, and its last line crowds the option table, the argument bounds 1 and 1, and RunTest together. A formatter with our wider column limit and one-argument-per-line bin-packing rules would not lay it out this way. The same pattern appears in the list and extract registrations. Nearby there are call argument lists wrapped for a narrower width, and switch bodies with case labels level with the switch. I am applying the formatter's layout everywhere instead of fixing each spot by hand, because a hand fix would drift again.

In this file I put the inner aggregate on its own line under the outer brace. Each field of the inner aggregate gets its own line: name, usage, the concatenated help text, the option table, both bounds and the handler. The help string literals stay byte-for-byte the same. The option flags, such as -p taking a value and -q not, also stay the same, as do the bounds and RunTest. No test needs to change. A check that help output and argument checking for "test" are unchanged, plus a clean formatter run, is enough.